The settings tool says only "no display is available" when its dialog cannot open. The game names the real reason for the same failure, such as DISPLAY being unset or no X server answering on a given DISPLAY. The tool should give the player that reason, in the game's words. A failed open should also not be retried for the same DISPLAY, so the error box does not wait through the retries a second time.

Today OpenDisplay in this header's implementation keeps only success, in a static bool. A failure leaves nothing behind, so the caller cannot learn why the open failed. It also means the next call, probably made by the error box itself, retries the open and waits out the refused-connection pauses again. I want to keep the outcome of the last open and the DISPLAY it was tried for. A failure then becomes the answer for that same DISPLAY, and I document that on OpenDisplay. An empty or unset DISPLAY counts as no server.

I also add a public WhyNoDisplay in plat::mfc. It formats the stored outcome with the shared DisplayOpenFailureText, so the tool and the game's StartSDLVideo use the same words. It returns an empty string before any open and after a successful one. The settings tool falls back to "no display is available" when the text is empty. The game's expected messages change to match, including lowercasing "the video driver" so it reads well after a colon. Tests should pin down each result's wording. They should also check that the same DISPLAY is not tried twice and that a changed DISPLAY is tried afresh.